The phone-number controls 1004 and 1005 are called button.green_number and button.red_number, names that tie them to button colours. They should be voice.button1_number and voice.button2_number, so messages, --set keys and profiles agree on a neutral, numbered name.

The command-line tool names each control by its key when it reports that a value did not reach the device as given. Today 1004 and 1005 come out as button.green_number and button.red_number. These keys are probably about to become more visible. With read, write and diff, profiles will carry them, and a profile key is hard to rename once people keep files. So I want them settled now, under voice with numbered buttons. I rename them where the control table defines them rather than mapping the old names in the message code. That way form keys, --set and the warnings all draw on one source.

The run test that feeds "+7900123abc" and "+7б" into these controls should expect the new names in the "placed … (its input filter)" lines. The rest of those lines, the control numbers and the mqtt.password line stay as they are. Anything else that spells the old keys, such as other tests or help text, still needs a look.